The synthetic pair generator for the matcher tests only produces keypoints. The full-homography scorer also weighs candidates by how well the two images agree pixel by pixel, and it rejects templates whose images are shorter than the sensor, so it cannot be tested on these pairs yet. The generator also always uses a single finger. On top of that, sample orientations seem to turn the wrong way relative to the detector's convention. I want pairs that can optionally carry matching binarised images with all-valid masks, a choice of finger, and orientations that follow the detector's convention.

Right now `MakeSynthPair` takes its keypoints from one master, `TheMaster()`, a function-static built from finger 3 of population 37. It places the sample under a rotation `c`, `s` and an offset `tx`, `ty`, jitters positions and orientations, flips descriptor bits, and fills the two sub-templates. The sub-templates end up with feature arrays and nothing else. The full-homography scorer (`ZqVerifyTwoTemplate_v2`) refits an affine transform and weighs it by pixel agreement. It returns -1 when the images are shorter than the sensor, so a pair with no images never reaches it.

The first gap is images. The master already exposes `RidgeAt`, so I can render a 96 x 96 window for each side. For the template, pixel (x, y) reads master point (ox + x, oy + y). For the sample, I map the pixel through exactly the rotation and offset that place its keypoints, so keypoints and pixels can't disagree. I map dark ridges onto an 8-bit image around 128 and clamp to 0..255. Then I binarise it with `ZqGenBinImg`, the bit-image builder the extraction itself uses. Writing my own bit packer is tempting, but it could drift from the real layout and test nothing useful. The mask is simply all valid. A partial mask would be a separate test.

Buffer sizes need care. I size the bit vector at `ZqBinImgWordCount(kSide, kSide)` plus one word of slack, because the header promises 16-aligned words. The mask holds kSide*kSide/8 + 1 bytes. A new `AttachImages` points `templateBinDiscr` and `templatePixValid` at the vectors and sets `binWordCnt`, `binBufSize` and `maskBufSize` to match. If those counts exceed what the buffers hold, the scorer rejects the template. I also expose `AttachImages` in the header so tests can attach other images. The vectors live in `SynthPair`, which is already non-copyable, so the raw pointers stay valid.

The second gap is the finger. Making `TheMaster` take a finger number and cache one master per finger in a map of `unique_ptr`s keeps each master to a single build per finger and keeps references stable. Parameter defaults are `finger = 3` and `images = false`, so existing callers get exactly the master and output they had before, apart from the orientation fix below. `<map>` needs adding. `<memory>` probably comes through the header already, but that is worth a check.

The third point is orientation. The detector measures angles with rows running up, so when the sample grid turns by `angle`, its keypoint orientations appear turned the opposite way. The current `phi - params.angle` has the wrong sign for that convention, so I am changing it to `phi + params.angle`. This can change what existing orientation-dependent tests see. With angle 0 nothing moves, but any test that passes a non-zero angle and checks orientation consistency needs another look. The descriptor is still computed at `phi + dphi` in master coordinates, so descriptors are unaffected.

A test should build a pair with `images = true` and check several things. `ZqVerifyTwoTemplate_v2` should return a positive score near the planted keypoint count, and the transform it gives should match the chosen angle and offset. Both sides' word counts should equal `ZqBinImgWordCount(96, 96)`. A pair with `images = false` should still get -1 from the v2 scorer. Different `finger` values should produce different keypoints. Running the forward scorer on a rotated pair should confirm that the orientation sign now agrees with the geometry.